Device code compiled through our cuda_runtime.h replacement cannot reliably use memcpy, memset or placement new, though real CUDA code uses them inside kernels. The header should provide these on the device so that such code builds as it would under nvcc.

This header is the umbrella that a CUDA compile pulls in. It brings in <cmath>, <cstdlib>, min and max, and then the device API headers in a fixed order: device_min_max.h, device_atomics.h, device_intrinsics.h, device_rounding.h and the rest. The device-side memory functions are missing from that list. Kernels that call memcpy or memset, or that use placement new on device memory, therefore probably fail to find a device-callable declaration. I am putting those functions in their own header, device_memory_functions.h, the same way each other group already has its own file. I include it right after device_min_max.h and before the atomics, and I extend the top comment to list memcpy, memset and placement new.

Other changes go in at the same time. __noinline__ stops being a macro because clang treats it as a keyword, and standard headers use it inside __attribute__. The float and double overloads of abs, with std::abs, land in the math header. Placement new is the delicate case, because <new> may already declare it for host code. The new header needs a check for clashes, or it needs to be marked __device__ only. A test should build a kernel that calls memcpy, memset and placement new and should check the bytes that result.